When svn status fails or prints any message, the status collection marks the error but stores the entire output as its error message. That output includes the XML document around svn's messages. Users then see a wall of markup where they should see the one line that matters, such as a warning that the target is not a working copy, or an error that a previous operation has not finished. The error message should hold only svn's own messages. The whole output should be kept only when svn printed none, for example when the runner reports a failure itself, a document is cut short, or the text is not XML.

Today StatusParser::Parse calls SvnOutput::SplitXml on the output and returns Failed(output) in two cases: when the answer has an error or carries messages, and when ReadEntries cannot read the document. Either way the whole output becomes ErrorMessage, and the header comment on StatusCollection says so plainly. The splitter already separates svn's messages from the document, so the parser has the messages in hand and then ignores them. That is why a warning embedded before or inside an otherwise valid document reaches the user wrapped in XML.

The fix is to pass what SplitXml already found rather than filtering the text again in the parser. I plan to use answer.ErrorText(output): it gives svn's messages when there are any, and the whole output otherwise. I still need to check that it behaves exactly that way for every path through the splitter. Both Failed calls switch to it, and Failed's parameter becomes a message rather than the output. The failure conditions stay as they are: an error or any message still yields an empty collection with HasError set. Only the text changes. The comments on the header and on ErrorMessage need rewording to say it holds svn's messages, with the whole output only when svn printed none.

The edge cases are where the messages sit. A recorded not-a-working-copy answer should reduce to its single W155007 warning line, trailing CR included. A warning that precedes a document should yield just that line. An E155037 error placed inside the target element on a failed run should yield only that error. The runner's own words, such as "Login failed" or "The command was stopped by the user", contain no svn message and must come back whole. The same goes for a document cut off before its closing wc-status element and for plain non-XML text. Empty output on success should still give an empty collection with no error.

The existing test compares ErrorMessage with the output, so it has to carry an expected message per case. I'll turn the case pairs into a small struct with output, verdict and message, and compute the truncated document once so that it serves as both input and expectation. The test keeps checking HasError and Count() == 0. A comment above it should state the rule: svn's messages alone, otherwise the output as it stands.